When a user types non-ASCII text straight into the settings file, mixing raw UTF-8 with a stray single-byte accent, an entry can come back garbled. Every character that is already valid UTF-8 should read as typed, and only the stray bytes should be taken as Latin-1.

Today `JsonReader::elementText` returns an element unchanged when it is valid UTF-8. Otherwise it reads the whole element as Latin-1 and converts that to UTF-8. That fit the old assumption that QSettings hands hand-edited data over one byte per character. Now the store reads data values from the file's own bytes, so raw UTF-8 of any script reaches us as typed. An element can then hold good UTF-8 next to a single accent byte. Converting the whole thing from Latin-1 would turn every multi-byte sequence into mojibake, so the header comment and the behaviour are both wrong.

I want to walk the element and keep each well-formed UTF-8 sequence as it is, and turn only the bytes outside such sequences into their Latin-1 character as two-byte UTF-8. QString's decoder would replace a bad byte with U+FFFD, and the tests forbid that in the file, so I check sequences myself. I reject overlong forms, surrogates, anything above U+10FFFF, and sequences cut off at the end of the element. The fast path for valid UTF-8 stays. A test should cover mixed elements and bytes truncated at the end. The hand-edited file test should expect the raw typed bytes to be written back unchanged.